The test file for the capital-amount (Chinese uppercase currency) conversion registers three parameterized suites: RulesExamples, EdgePlaces and RoundingAndLimit. Each has a name-generator lambda whose parameter is called `info`, and that name probably clashes with another `info` visible in this file's scope. The suites should build cleanly under strict warning settings, and the generated test names must stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`, so each case is named by the `name` field of its Case entry, such as "fenAlone", "negativeExample" or "huge". The behaviour is correct. The problem is probably that `info` also names something else in scope, likely a declaration pulled in through a header. That would set off a shadowing diagnostic, which stops the build if warnings are errors. I still need to check exactly which declaration it collides with, but the fix does not depend on that.

Renaming the lambda parameter in all three places is the smallest fix, and I'll keep the three generators identical. I could instead factor them into one shared named functor, or silence the warning for this file. A shared functor changes more than the problem needs, and silencing the warning could hide real shadowing later. The body still reads `.param.name`, so the names gtest generates do not change, and filters or CI reports that match those names keep working. Nothing else needs to change. The existing cases already check the outcome: they should still compile, run under the same names, and pass.